The message tests for the Corvex bridge leak, or free the wrong thing, in two places. A decode that fails can still hand back a message that the caller owns, and the helper drops it. The in-place decode test builds its message the way a user would, not the way a queue's reusable received message is built. The tests should mirror the host's real ownership rules so that leak checks stay clean and honest.

The helper that wraps mamaMsg_createFromByteBuffer only records the message in mOthers for cleanup when the status is MAMA_STATUS_OK. The host can return a message it has created even when the decode fails, and the caller owns it either way, so on failure that message leaks. I'll track the message in mOthers whenever it is non-null and set *result only on success. That keeps the function's contract the same for callers and still destroys every message the host creates.

DecodedMessageReadsInPlaceUntilModified currently uses mamaMsg_create and then lends it a buffer through mamaMsgImpl_setMsgBuffer. That is not how the receive path works. There, a queue's reusable message is created with no payload, and the bridge then sets it as message owner so that its destroy frees what it decoded into. I'll create it with mamaMsgImpl_createForPayload(&decoded, nullptr, nullptr, 0) and call mamaMsgImpl_setMessageOwner(decoded, 1) after setting the buffer. Otherwise the decoded payload is probably not freed by destroy, or the test exercises a path the bridge never takes. The test should pin down that reads stay in place against the lent buffer until the message is modified, and that destroying it through mOthers leaves nothing behind. The comment should say why the message is built this way, since the ownership setting is easy to drop by mistake.